A search or count whose query uses a kind the engine cannot yet execute, such as a match or match_phrase query, even inside a bool filter, quietly returns zero hits. It should fail with a "not supported" error instead, so callers never mistake an unrunnable query for one that matched nothing.

Right now build_weight calls create_weight and passes errors through only for ErrorKind::kIo, kIndexCorrupted and kIndexNotFound. Every other error becomes a null Weight, which the search treats as matching nothing. So a query kind that create_weight rejects, like match or match_phrase, gives a count of zero and an empty hit list. The comment presents this as intended, but it hides the problem from the caller. I could add the "not supported" kind to the pass-through list, but any other non-index error would still be swallowed. Simpler to return whatever create_weight returns and rewrite the comment to match.

The old fallback probably also covered regexes that fail to compile. I believe those are already rejected as request errors when the query is parsed, which still needs a check. I also need to check whether any caller relies on a null Weight meaning "no match". The test should cover search and count, a top-level match and a match_phrase nested in a bool filter. Each must fail with a message containing "query is not supported yet".